Several tests in the save journal test file end each case by emptying the state folder of side files. Each one does it with the same two-line loop over the folder's names, unlinking each. One helper also keeps a local lambda for this. The copies can drift apart, and a new test has to copy the loop again. The test class for the state folder should be able to empty itself, so every case resets the same way in one call. Test behaviour must stay exactly as it is.

Today a case that needs a clean state folder between iterations does the clearing by hand. It walks `state.names()` and calls `::unlink` on `state.saves() + "/" + name` for each. That loop appears in AForgedSideFileWritesNothing, AForgedGroupSideFileWritesNothing, ARecordWhoseFileStaysAwayIsSetAsideAfter30Days, ADamagedRecordLeavesTheOthersOfItsGroup, AForgedGroupSideFileCostsALoadLittle and WhatWasSetAsideIsBounded. `groupMoments` wraps the same loop in a local `clear` lambda that takes the `StateHome` and calls it twice. Nothing is wrong with the behaviour. The problem is only duplication, and it sits beside a wider tidy-up elsewhere where repeated stat checks and listing caches are being gathered into shared helpers.

I could make the lambda in `groupMoments` a free function taking a `StateHome`. But the state folder class already owns `saves()` and `names()`, so clearing belongs there. I'll add a const member `clear()` to the class. It loops over `names()` and unlinks each under `saves()`, the same two lines as before. It is const because it changes the folder on disk, not the object. It sits next to the existing path lookup and before the private `TempDir m_dir`.

The semantics must match exactly. The loop takes the list of names once and unlinks each one. Unlink results were never checked, and I'll keep that, since a missing entry is harmless for a reset. The helper clears only what `names()` reports, nothing else in the folder, and it does not remove the folder itself. The temp directory's lifetime is still handled by `m_dir`.

The name `clear` could clash with the lambda in `groupMoments`, but the lambda goes away. Each call there becomes `state.clear()`. In every test the same call replaces the inline loop, at the same spot. In AForgedSideFileWritesNothing that is right after the comment about cleaning up for the next case. In WhatWasSetAsideIsBounded it is between the kept-asides check and the larger-than-bound block. Order matters there: the clear has to come after the `access` checks on the set-aside files. Those files sit in `folder`, which the test builds separately, and I haven't checked whether it is the state folder. If it is, clearing before the checks would break them, so I keep the call exactly where the loop was.

No other code should need to change. The helper is test-only. The other files' refactors, `OwnSingle`, `Listed` and `loadAfterSave`, are separate and don't touch this class.

No new test is needed. The existing cases exercise the helper on every iteration, and their assertions already depend on a clean folder between iterations. ADamagedRecordLeavesTheOthersOfItsGroup, for instance, checks `state.names().empty()`, and the side-file counts would be off if anything were left over. If those suites still pass unchanged, the refactor holds.